The moment tests still set design options and elevations with bare numbers. Examples are `Hyoukou(15) = 0`, `SekkeiHouhou = 0`, `ShihenKeisan = 1` or `4`, and `Teitou = 1`. A reader cannot tell which elevation slot or which option value is meant without looking up the code table. The named codes for these fields are meant to replace the numbers throughout the project. This test file should use those names too, so that each test states its intent plainly and stays consistent with the fixtures and the sample generator. The tests must keep exactly the same behaviour and values.

Today the side-wall moment tests in this file write raw integers into the design data. The tests set the draught through `Hyoukou(15)` and compare `Hyoukou(4)` and `Hyoukou(15)` between the shipped samples and the fixtures. They switch `SekkeiHouhou` to 0 and `ShihenKeisan` to 1 or 4, and they make a breakwater-head caisson with `Teitou = 1`. The comments next to them help a little ("Three-edge plates only", "Four-edge plates only"), but the numbers carry no meaning of their own.

The fixture helpers and the sample generator are moving to named codes: `HyoukouIchi::HekiTaka` and `Kissui`, `SekkeiHouhouKbn::Genkai`, `TeitouKbn::Hyoujun`, `ShihenKeisanKbn::HokanRyouhou`, and so on. This file should follow the same way. Otherwise two styles mix, and a reader has to keep the numeric table in their head. From the fixture, `common` writes the height into `Hyoukou(4)` and the draught into `Hyoukou(15)`. So 4 maps to `HekiTaka` and 15 to `Kissui`, and I use those names here.

For the option values I map each number to the enumerator it stands for. `SekkeiHouhou` 0 is the allowable-stress method, `Kyoyou`; 1 is `Genkai`, which the fixtures use. `Teitou` 1 is `Teitou`, the head caisson, and 0 is `Hyoujun`. For `ShihenKeisan`, the fixture default 2 is `HokanRyouhou`. The test's 1 is the three-edge-only case, `Sanpen`, and 4 is the four-edge-only case, `HokanShihen`. I still need to check these last two against the code header, because the names have to carry the same underlying values or the tests would quietly test something else.

Rather than qualify every name, I put a `using namespace data::codes;` at the top of the `zuv::moments` namespace. It goes before the anonymous namespace so every test sees the names. The sample generator does the same with its own using-directive. The room-layout tests appear to use the bare names as well, so they probably rely on a similar directive.

The `Hyoukou` accessor must accept the new enum in place of, or alongside, the int. The assignments to `SekkeiHouhou`, `Teitou` and `ShihenKeisan` must compile whether those fields become enum-typed or stay int16 with the codes as int16 constants. I should look at how the codes are declared before relying on either. The room-layout test still does `static_cast<int16_t>(c.method)` into `SekkeiHouhou`, so both forms probably have to be assignable. The longer `EXPECT_NEAR` lines get wrapped to stay within the line width.

Some things stay numeric. The `Sunpou` indices 21–26 and the wall and group indices do not get names in this change, and I leave them alone. Nothing new needs testing. The existing expectations, such as report lines, blank tables and sample-versus-fixture geometry, already pin down that the rename changes no values. A passing suite with unchanged assertions is the check that every name maps to the number it replaces.